Two spots in the link-annotation code are wrapped differently from how the project's formatter would lay them out: the Navigator constructor and the /Rect replaceKey call. Reformat them to match the formatter so that later changes carry no unrelated whitespace churn.

The Navigator constructor puts its signature and member initializer list on one line, and that line is longer than the lines around it. When the annotation dictionary is built, the replaceKey call for "/Rect" breaks after the opening parenthesis, so the nested Object::newArray(QPDFObjectHandle::Rectangle(...)) call trails down the right edge in a deep, awkward indent. Neither spot matches how the formatter lays out the rest of the file. Probably the file was last edited by hand or under older settings.

I will move the initializer list onto its own continuation line. I will keep "/Rect" on the same line as replaceKey and wrap only the four rectangle arguments: left, top, right, bottom, in that order. This is whitespace only. The member initialization order, the Rectangle argument order and the annotation keys all stay the same. No test needs to change; the existing build and tests should pass as before. A format check on the file should then report no differences.